Transfer requests travel to the FTP transfer window through process-wide globals: gTransferFiles, gTransferMode, gTransferStoreNo and gTransferSectNo. Callers fill these in and the window reads them, and afterwards the list has to be cleared. This hidden shared state is fragile. A leftover or half-filled value can leak into the next transfer, and tests have to reset and check globals. Each transfer window should instead get its own explicit request, made up of the mode and the files.

Right now a caller such as the preset-key send path writes the files, mode, store number and section number into globals. It then opens frmFTPDataTrans, which reads those values back, and the caller clears gTransferFiles when the window closes. The tests mirror this. Inside the window answer they copy gTransferFiles, gTransferMode, gTransferStoreNo and gTransferSectNo. Afterwards they assert that gTransferFiles is empty, and some set gTransferMode to a sentinel to prove it went untouched. Any path that forgets to clear the list leaves stale data behind for whatever runs next.

I want frmFTPDataTrans to be built from a TransferRequest value holding the mode and the files. The window exposes that request, and requestTransfer takes it directly. Its step callback returns an optional list of extra files, with no value meaning cancel, instead of appending to the global. The store and section numbers drop out of the request. The tests' comments say nobody reads them ("read by nobody"), so carrying them over only keeps dead state alive. It is probably still worth checking that no production code reads them before I delete the globals.

The tests then read the request from the window through a small helper, test::requestOf. In this test the expected request becomes just the key file and mode "0". The checks that the global list is empty after a send, or after the unmarkable-rows path, go away, because no shared list is left to leak. The remaining assertions still need to hold. The sheet must be disabled while the window is open and enabled again afterwards, the marks must be cleared, and the server file must match, so that behaviour is unchanged apart from the plumbing.